Paths containing an embedded NUL byte reach the file-info helpers unchecked. The system reads a path only up to the first NUL, so opening, checksumming or sizing such a path acts on a different file than the one that was checked and logged. These helpers should refuse such paths with a clear error, as the other file utilities now do.

Today the OpenFile constructor calls ::open on path.c_str() straight away in its member initializer. It opens with O_NONBLOCK so a writerless pipe cannot hang, and it only later rejects anything that is not a regular file or a directory. fileSizeImpl likewise calls ::stat on path.c_str() directly. Because the system reads c_str() only up to the first NUL, a std::string that holds one names a shorter, different path. The shared CheckPath helper returns an error for any path containing '\0', and the other file utilities call it before touching the filesystem. These two places should follow the same rule.

In OpenFile I want to set error_ from CheckPath first and return early, without ever calling open. That means fd_ can no longer be initialised in the init list ahead of the check. I'll give it a default of -1 and declare it after error_, since members initialise in declaration order. The destructor and any validity checks probably key off fd_ < 0, so -1 keeps them from closing a bogus descriptor; I still need to confirm that. In fileSizeImpl I log the refusal with the same ErrFileInfo message and return 0, which matches the stat-failure path. Tests should pass a path with an embedded NUL and expect an error from the checksum and open paths, and 0 from the size path.